List A's records per x chunk are described twice. The counting stage has its own per-chunk struct of count, checkpoints and last record, plus the placement the seam merge gives it. The walk join copies the same facts into a second struct and has its own loop for finding which chunk holds record N of A. Both paths answer the same questions in separate code, and they can drift apart. I want one shared description of a placed x chunk and one way to find a record of A. Both stages should use it, and their results should not change.

Today an x chunk's census (its record count, checkpoints and last record) exists in three forms. The counting stage keeps it in an `XCensus` in an anonymous namespace and wraps it in `XChunk` next to the range, the `PlacedChunk` and `first_start`. `XChunkWalk` and `NotedPass` carry loose `a_records`, `checkpoints` and `last_a` fields. After the walks are joined, `chunk_records` copies those fields into `ChunkRecords`. `a_record_at` then walks that vector with its own while loop to turn a global A index into a chunk and a local index.

I want the census type in this shared header, and the walk and noted-pass types should hold one census instead of three loose fields. A placed chunk should point at its census rather than copy it. It also needs its range, its `PlacedChunk` and the first sample of its first kept record. Two accessors go with it: `kept()`, and `last()`, which gives `fixed_last` when the seam fixed it and the census's own last otherwise. Record lookup becomes one helper over a span of placed chunks. I am not keeping `ChunkRecords` as an adapter, because that leaves the duplication in place. `JoinedWalks` can hold the placed chunks directly. The counting stage builds the same type from its vector of censuses.

The settler learns each chunk's fixed last record only once the next chunk is placed. So both builders push a chunk during the loop and then copy `settler.finish()` into each chunk's `placed` afterwards. `first_start` is the sample after the settler's last fused record when anything fused, and `range.start` otherwise; the counting stage already computes it that way. The lookup skips chunks that keep no records. The offset comparison probably already passes over them, but I will state it explicitly. The census pointer refers into the walks or the censuses vector, so those must outlive the placed chunks. That needs a look at every caller.

Beyond this header, `catch_up` reads `walk.census.records` and `join_x_chunk_walks` fills the chunks. `a_record_at` switches to the shared lookup, and `chunk_records` goes away. The `TurningLists` to `TurningListPair` rename falls on the same fields here. Tests should check three things. Every A index resolves to the same record through both stages as before. A chunk whose records all fused away is skipped. `last()` prefers the fixed record when one exists.